The TLV decoder emitter is hard to read and maintain. Each generated function is assembled from small fragments: line starts, appended pieces, callback parameters and wrapper lambdas. The shape of the emitted C is buried in that plumbing, and file positions are bare numbers such as 100 and 2. The encoder, apply and constructor emitters are moving to a template-and-string style with named file slots. The decoder should follow, so all emitters read alike and shared pieces such as tag cases and function bodies are written once. The generated C, and where it lands in each file, must stay unchanged.

Right now every decoder is built through `emitDecoderDecl`, which hands `ActionParam` lambdas and `textAction` wrappers to `emitFunDecl`. Bodies go through `emitTLVBody`, which prints braces around a callback. Each call site is spelled as a line start such as `e.l("n = ")`, then `emitFunCall(...)`, then `e.c(";")`. The depth macro name lives in `kDepthMacro` and is glued into `#ifndef` and `#define` lines. Tagged records loop over their alternatives by hand, printing "case", then `emitTagTLVType`, then ":". Field targets are lambdas that emit `&(*x)->`, the tag's field name, a dot and the field name. The file parts use the literal slots 100 (depth limit in 00PrimInt.h) and 2 (the .c include part).

The trouble is not a wrong result but legibility. To see the C that `emitTLVDecodeString` writes, I have to replay a dozen `l`/`c`/`indent` calls in my head. The neighbouring emitters now use `e.function`, `Param`, `e.call` returning a string, and `e.line`/`e.block` with `$name$` substitution. With those, a body like the bounded string decoder can be written as the block of C it produces. Keeping this file on the old API would also keep `emitTLVBody` alive only for it. The encoder side is dropping that helper in favour of the shared `emitBody`/`emitReturnBody`.

So I rewrite the file onto the new API rather than adding a thin adapter around the old calls. An adapter would leave the fragment style in place and gain nothing. Parameters become constant `Param`s (`kStr`, `kSize`, `kDepth`) plus `targetParam`, which builds "T*" "x" from `getTypeType`. That lets the old `boundedParams(…, depth)` switch become explicit lists at each site. `emitNestedDecoder` captures the one nested signature that the tagged and container decoders share. Alternative cases go through the shared `emitTagCases` with `CaseLabel::kTLVType`, so the case loop is shared with the apply emitter. The 00PrimInt.h depth comment moves into its own `emitDepthLimit`. The slot numbers become `slot::kDeclarations` and `slot::kIncludes`.

The risky part is whitespace and line breaks, because the goal is identical output. `e.block` presumably strips the template's common indentation and keeps relative indentation. That matters for "goto refused;" and "return 0;" under their `if`, for the "default:" case with "*x = NULL;" indented beneath it, and for the bounded string decoder now written as one brace-wrapped block. I also need to confirm that `emitTagCases` prints the same "case <number>:" label and indents the case body as before. The new slot constants should map to the old values, or at least keep the same order within each file; I still need to check that. The old code emitted the uint32 include with `emitFileName`, and the new code uses `getFileName(kUint32, ".h")`. Those should agree. The container decoder's element declaration now comes from `getTypeType(element)` followed by " field;", and its spacing has to match what `emitCType` printed.

Some things must move together. FunctionShapes needs `emitBody`, `emitReturnBody`, `emitTagCases` and `CaseLabel::kTLVType`, and FileSlots needs the named slots. The removed `emitTLVBody` declaration should be checked for other callers. The include of ContainerAccess gives way to FunctionShapes, and anything this file still took from that header needs a look.

Testing should be golden-output comparison of the generated sources before and after, for several cases:
- an integer type, including the big and little variants and the `(void)cx;` line;
- the string type's bounded decoder;
- a tagged type with fields and one whose alternatives have none, which drops `ofs`, `n` and the refused label;
- a container type.

The check should also confirm that 00PrimInt.h gains the `TLV_DECODE_MAX_DEPTH` guard with the default 2000 in the same place. It should also confirm that each .c file's include part, with `<string.h>` for tagged types only, still lands where it did.